The clipboard code for a channel and the plain-text form of a channel each keep their own private copy of the recall flag bits (mic gain is 1, fader is 2) and of how those bits map to and from a channel's mic-gain and fader recall settings. The text form also keeps its own switch captions and "Recall" caption, separate from the window's. These copies can drift apart. The bit values and names should be defined once and shared, so the clipboard byte, the text form and the window always agree.

Right now the clipboard code defines MicGainFlag and FaderFlag as its own constants. It builds the trailing flag byte of the exact MIME form by testing MicGainRecall and FaderRecall, and reading it back does the same in reverse. The text serializer has a second copy: RecallBits, MicGainBit and FaderBit, plus MaskBits and RecallCaption, while the switch model keeps its own SwitchCaptions list. Nothing stops one copy from changing without the others.

I'll move the shared pieces into the model header. That means a BitName struct, MaskBitNames, RecallFlagNames, RecallCaption, and the functions recallFlags and setRecallFlags that pack and unpack the two booleans. Both the clipboard and the text form call those functions. I could keep local constants and only share the packing functions, but then the bit numbers would still be written twice. Deriving everything from one name table is cleaner. Because the header table stores const char* names, the text code's string comparisons get explicit string_view conversions. In the clipboard code, the check that rejects unknown bits becomes a mask built from the table entries, AllRecallFlags. That mask has to stay constexpr, so the table must be constexpr in the header.

The wire format must not change: mic gain stays bit 1 and fader bit 2, so clipboard data copied earlier still pastes. Tests should check that copy and paste round-trips all four flag combinations, that a flag byte with any other bit set is still rejected, and that the text form still prints and parses "Mic gain" and "Fader" under "Recall".